The sync error messages from the CalDAV client still come out in English whatever language the program is set to. Each message is put together from an English template and a hard-coded English phrase for the step that failed, for example "looking for the calendar" or "deleting an event", so a translated interface can still show a fully English error. All sync messages, including that step phrase, should go through the same translation as the rest of the user texts. Formatting should also work the same way here as in the other modules, and not through a private copy of the helper.

Today this client has its own small Format template. It prints a format string from texts into a 1024-byte buffer with snprintf and wraps the result in a std::string. Every SyncError it throws is built that way: bad URL, insecure redirect, redirect loop, unreachable host, refused login, forbidden, HTTP error, unreadable multistatus and no calendar. The format strings come from texts/UserTexts.h, but they are used as they are, with no lookup. The "what" argument that Fail and ReadMultistatusOf take is plain English written inline: "looking for the calendar", "listing the changes", "listing the calendar", "reading events", "sending an event", "deleting an event". Even with the templates translated, half of each message would stay English.

The project now has texts/Translate.h with Tr and TrPrintf, and the sync engine and recurrence code move to them in the same step. So I drop the local Format and call texts::TrPrintf wherever Format was used. The sync engine has its own copy of Format as well; that copy goes too, so nothing keeps a private formatter. The step phrases become named entries in the texts: kSyncLookingForCalendar, kSyncListingChanges, kSyncListingCalendar, kSyncReadingEvents, kSyncSendingEvent and kSyncDeletingEvent. I have to add these to UserTexts.h next to the others. kWhat and the Fail/ReadMultistatusOf arguments stay as const char*, because they now hold the untranslated key.

The other option would be to translate the phrase at each call site and pass a finished string down. I would rather keep the raw key in the const char* parameter and translate it once, where the message is built: texts::Tr(what).c_str() inside Fail for the 403 and generic-HTTP branches, and inside ReadMultistatusOf for the unreadable case. That way the signatures stay the same and every call site stays short. The 0 and 401 branches do not use what, so they only need TrPrintf on the template. The c_str() of the temporary from Tr lives until the full expression ends, which includes the TrPrintf call, so passing it on is fine.

Some things stay English on purpose. The parser's "why" text and the "HTTP " + status string in Stored::why are technical detail, not templates, and they are left alone. I have not checked whether ParseMultistatus output ever reaches the user in a form that needs translating, so that probably needs a look later. The argument types for each format have to match exactly as before: kSyncHttpError takes the status as an int among its strings, and TrPrintf must pass that through the same way. Whether TrPrintf has printf-format checking like the old Printf attribute is something I should confirm. A translated template could otherwise reorder or drop specifiers without anyone noticing.

Other users of these texts change with this: the sync engine's kSyncStopped now goes through Tr, and the engine's messages use TrPrintf. Any translation catalogue has to gain the six new step phrases, or Tr falls back to them, probably as the English key.

A test should force a non-English translation with known entries and drive the client through a fake IHttpClient. A 403 during discovery should give a message with both the template and the step phrase translated. A bad URL and a redirect from https to http should give the translated bad-URL and insecure-redirect messages. With no translation loaded, the text should match the old English output for the same inputs.